The genotype store lives in process-wide globals: the SNP count, the class counts, the words per case and control bitset, and one global store pointer, along with a hand-built popcount table. Every reader, loader and test leans on that hidden state. Tests have to save and restore the globals, a permutation's second store has to be freed by hand, and only one study's shape can exist at a time. I want a store to carry its own shape and own its memory, so code and tests can hold several stores side by side without touching shared state.

Today the header declares the study's counts as extern globals: p, n, ncase, nctrl, nlongintcase and nlongintctrl. It also declares pgeno as the one loaded store. slot_words, block_words and store_blocks read those globals, and so do slot, store_block, count_cell and the loaders' arithmetic. create_store sizes the word counts and allocates pgeno. A permutation copy is a bare store_copy struct that needs a matching free_store_copy. Counting goes through a 65536-entry wordbits table that fill_wordbits must fill before the first count. If a caller forgets that step, every count comes back zero. The store tests show the cost: they snapshot six globals in SetUp and restore them in TearDown.

The root problem is that the layout of a store is a property of the store, yet it is stored beside it as ambient state. My plan is to gather the counts that fix the layout into a small value type holding the SNP count, the case count, the control count and the two word counts. Slot, block and byte sizes become methods on that type. A make_shape function builds it from SNP, case and control counts, using word_count so the rounding stays as it was. The store becomes an owning object that holds its shape, its words, the mapping and length that back them, and its claim on the memory budget. It is move-only and releases everything in its destructor. new_store(shape) returns a zeroed store and ends the run when memory is short, as create_store and new_store_copy did.

I could instead keep the globals and only pass the store pointer around. But the word counts would still be global, and a permutation's split reuses the same shape anyway. Putting the shape in the store lets slot() and store_block() take the store alone. count_cell only has slots, so it needs the shape as an explicit argument. copy_snp_in takes the store by const reference. That matches slot(), which already hands out writable words through a const view, with a comment saying only loaders write through it.

The popcount table goes away in favour of std::popcount on uint64_t. That removes fill_wordbits, bitCount and the signed-shift concerns their tests guarded against. mask1 and LengthLongType become uint64_t{1} and a kWordBits constant. The header no longer needs the team include, because share_store leaves this header. Where the sharing of rank 0's study now lives still needs a look.

Everything that touched the globals has to follow. The loaders need a store reference in their sink, and should use the class vector's size where they used n. The fuzz checker should read counts from a study's shape. The permutation code and the counting kernels also need updating. I will rename pcase and pctrl to cases and ctrls while I am touching every use.

For the move operations, the move-assignment must release the old store before taking over the other's memory, and leave the source empty so its destructor frees nothing. A default-constructed store must release cleanly. Lanes past the last SNP must still be zero. The tests should pin down that make_shape gives two case words and one control word for 65 cases and 64 controls, that slots do not overlap, and that cell counts match hand-placed bits. Since each fixture now owns its store, the save-and-restore scaffolding can go.